On the privacy form, the captions over the input fields run into their neighbours. Each caption reaches past the right edge of its own field, so it spills over the caption of the field beside it. The top row of captions also sits on the second line of the hint text above the fields. The form should read cleanly: each caption over its own field only, and nothing touching the hint.

In TfrmPrivacy each edit takes its place from kPlaces. Its caption label sits 22 pixels above the edit and is set to the edit's width plus 40. Neighbouring edits in a row are only 20 pixels apart. The first field, for example, ends at x 224 and the next starts at 244, so every caption except the last in a row runs into the one to its right. That extra 40 is the whole cause of the sideways overlap. I could shorten or wrap the caption strings, but the simpler fix is to make each caption exactly as wide as its edit. A caption longer than its field then gets clipped instead of overlapping, so I still need to check the longer captions against the narrow fields, such as the 82-wide one.

The vertical clash comes from the first row starting at y 96. That puts its captions at 74, which is too high for a hint that runs to two lines. I am moving every row down by the same 14 pixels, to 110, 170, 230, 290, 350 and 410, so the spacing between rows stays the same. The last row now ends at 440. I still need to check that the window height and whatever sits below the fields leave room for that. A test should assert that no two caption rectangles intersect, that no caption goes past its edit's right edge, and that the top captions start below the hint's bottom.